The page plan that the running web page reports for the shown page gives only each control's name, place, visibility and caption fitting, plus the tab order. It says nothing of a control's kind, what it is spoken as, or which label names it. That makes the page's accessible naming impossible to check from outside. The plan should report those too.

PlanOfPage builds one object per control from the shown page's plan. Today it sets name, place, visible, fitToCaption and selectOnTab. The markup code now decides from the plan how each control is spoken. A box whose spokenByLabel is set and whose label has an element is named by a label element with a for attribute, and loses its aria-label. Anything checking the running page from outside needs the plan's side of that decision to compare against. So I am adding kind as its integer value, spokenName, spokenByLabel, and label.

ControlPlan keeps label as an index into plan.controls, with a negative value for none. I report it as that control's name, because names are what the tab order already uses and what a test can match against element ids. When there is no label I report null rather than an empty string or -1, so a missing label cannot be mistaken for a real one. The header comment gets updated to list the new fields. A check should show that a box spoken by a visible label has that label's name here, and one with no label has null.